Today every component invocation in the simulation runtime runs on a thread of its own, and the streams between them coordinate with a mutex, condition variables and spin/back-off waits. That makes runs nondeterministic and slow when many components are waiting on each other. Users want a cooperative mode, chosen with QRN_SCHEDULE=fibers, in which components run as fibers on the main thread. In that mode, streams must keep their semantics: blocking reads and full-stream writes wait, try-reads and peeks succeed once a component could have produced data, and stopping a component still works, all with no locking or sleeping.

Each stream operation other than `_internal_cosim_empty()`, `get_size()` and the timing model now takes `m_` through `lock_m()`, which spins and then sleeps on the mutex. A read that finds the stream empty goes to `await_element`, which counts itself in `waiters_` and sleeps on the condition variable. A write to a full stream goes through `wait_for_room` and `await_room`. A tryRead or tryPeek that finds nothing returns through `empty_poll_result`, which unlocks and then calls `back_off_after_empty_poll()`. Halting a stream's users sets `doomed_`, notifies `cv_`, and loops with `pause_for_halting` until `waiters_` drops to zero and every stopped user is out of the stream. All of this assumes preemptive threads that the OS will run while we sleep.

Under fibers only the main thread touches streams, so none of that holds. Taking `m_` is wasted work. Worse, sleeping on a condition variable or spinning would deadlock, because the only code that could write is a fiber that never gets resumed. Every place that waits has to hand control to the fiber scheduler instead. I'll keep `lock_m()` as the single entry point but skip locking when `stream_lock_elided(info_)` says so, and mark it always_inline so the threaded path costs nothing more. Callers then get an unowned `unique_lock`. That means `empty_poll_result` has to check `owns_lock()` before unlocking, and it must skip the back-off under fibers.

Polls are the subtle part. A test bench that calls tryRead on an empty stream expects components to make progress eventually. With threads they run alongside; with fibers they only run if something yields. So I'm replacing the bare `_internal_cosim_empty()` check in every tryRead, tryPeek and `require_element` with `holds_element_for_poll()`. That helper first looks at the stream. Only if it is empty under fibers does it call `poll_empty(this, poll_ops())`, then look again. The scheduler caps how many fiber resumes one poll may cost, so a component that never goes quiet can't hold a polling bench forever. The non-waiting path in `await_element` also goes through `require_element()`, so a read that must not wait gets the same chance before `fail_empty_read()`.

Blocking waits get separate noinline slow paths so the hot path stays small. `await_write_on_fibers` loops on `await_write` until the stream is non-empty, because another fiber may take the element first. It keeps the reader-sleep notes, the trace states and `note_slept` accounting that the threaded path does. `await_room_on_fibers` first honours `current_write_refusal()` exactly as before, so a refused tryWrite returns false. It then loops while the stream is full, bumping `writers_asleep` and consuming `writers_woken` as the threaded path does. To be woken it enlists a `poll_site` in the depth's new `fiber_writers` list through `room_ops()`. `enlist_writer` refuses when there is already room, which avoids a lost wakeup. `wake_writers` in the depth header must wake that list.

For halting, a stopped component's fiber is never resumed, so waiting for `waiters_` to drain would hang. Under fibers I just mark each stopped record `halted` and skip the doomed/notify/pause loop. The halt helper must also call `fiber_scheduler().halt()` so the current fiber suspends for good. Component and task launch must start fibers instead of threads.

Tests should check several things. A blocking read on the bench drives components until data arrives. A tryRead loop on the bench makes progress. A full-stream write blocks and resumes after a read. A refused tryWrite still returns false. A bench poll against a component that spins forever gives up instead of hanging. Stopping a component blocked on a stream does not hang. With fibers off, behaviour and timing accounting stay exactly as before.